The phrase screens still use opaque names such as DataSet, DspSet, InitSet, Button4Click, bR, mstString and pstKbn. These names say nothing about what they do, so the code is hard to read. The public interface of the 2024 phrase dialog and its base screen should use descriptive Qt-style names. Behaviour must stay exactly the same.

Today PhraseDialog2024 overrides the base class's pure virtual DataSet, which rebuilds the lists of the current kind. Its clear button is wired to Button4Click, which only empties the memo. The names come from widget identifiers like Button4 rather than from what the code does. The base PhraseListScreen is the same: DspSet, InitSet, GridClick, RadioGroup1Click, BitBtn1Click and so on. Renaming only the 2024 dialog would not compile, because its override has to match the base's virtual. So I rename the base method to rebuildLists, along with ask, prepare, the on…Clicked handlers, m_accepted and m_workingText. Then I update PhraseDialog2022's override and the kind parameters of phraseKind2024 and phraseKind2022.

The object names such as "Button4" stay as they are. Tests that find widgets by name should keep working. Any test or caller that calls DspSet, InitSet or reads bR or mstString still needs a look and an update. The comment in the class header should say "kind" too. No behaviour changes. A test should pin down that prepare followed by clear empties the memo, and that ask still reports OK the same way as before.